The game window does a full-picture pass on every frame, even when nothing on screen moves. It compares and copies every row to find what changed. Idle play costs far too much CPU, and the frame timer keeps waking for frames that change nothing. Each frame's cost should follow what actually changed on screen. Frames with no change should cost next to nothing, and the timer should rest until something changes.

Today the presenter finds changes with TakeChanges. It memcmp's every row of the new picture against a kept copy, copies the changed spans into that copy, and groups rows closer than kBandGap into bands. Every frame touches the whole picture, however little moved. TBitmap already records damage rectangles while tracking. So I can build the change list from what was drawn instead of scanning for it. Before drawing, I put BackBuffer back on Surface only where BackBuffer changed and where the last frame's sprites were. After drawing, I keep as Surface's damage only what really differs. For small restored areas I save the earlier pixels, so a sprite redrawn in the same place counts as no change. The header gets drawn_, restore_, before_ and a flag behind LastFrameChanged(). When a frame changes nothing, the frame timer can sleep through the frames that would also change nothing (StillFrames in engine/Frame.h).

TakeChanges gives way to MergeRects. It clips each rectangle to the picture and drops empty ones. It joins two rectangles when the box around both costs at most kSlack pixels more than the pair. If more than kMaxBands remain, they become one box. TBitmap::AddDamage must now check tracking_ itself, because writers through Pixels() call it directly; Touched then simply calls it. Tests should pin these down: neighbouring digits join into one rectangle while a far sprite stays apart, clipping trims or drops rectangles, scattered rectangles stay covered within the bound, and LastFrameChanged() is false after a still frame.